Several test suites each set up their own throwaway ERP installation by hand. They create a temporary folder, create the installation, set ZORVA_INSTALLATION and log in. The copies have already drifted, for example in role handling and seed data. I want a single shared test helper that provides a fresh installation, with every fixture and assertion using it.

Right now DataModuleFixture holds a QTemporaryDir m_dir and an InstallationSettings m_settings. SetUp checks the dir, calls Installation::create, exports the path and logs in through Session::login. TestHost, the lookups tests, the forecast window tests and the seeded ErpFolder each repeat some form of this. In this test file the parameter checks compare the SERVER NAME value and the first Params entry against m_dir.path(). With m_dir gone, those comparisons have to point at whatever folder the shared ErpInstallation exposes as a QString, which is qtFolder().

I'm keeping the settings available as a reference to m_erp.settings(), declared after m_erp, so the user and password checks stay unchanged. The folder is available in two forms: qtFolder() for Qt values and environment variables, and folder() for filesystem calls like grantCompany and setClockOffset. The test should pin down that SERVER NAME equals exactly the folder exported as ZORVA_INSTALLATION, the installation's own path and not a code default.